When the energy editor finds that an energy carrier's unit is not in the catalogue's unit list, it warns with a fixed German abbreviation. That wording cannot be translated. Like the simulation's start-check refusals and run notices, it should come from the shared text table, so every language shows it.

In TFormEnerEdit::Bearbeite, the unit combo box is filled from Einheiten(s_.cat), and findText looks up e.Einheit. If the unit is missing, pos is negative, and the code calls ShowMessageLines on a file-local constant, kEinheitFehlt, which holds the German "Energieeinh.". The box then falls back to index 0 through std::max(pos, 0). Because that text lives in this source file and not in the text table, a translation can never reach it. The start checks and CheckLowFlow are being moved to TX entries in the same effort, and the enum gains EnergieEinheitFehlt for this case.

I replace the constant with T(TX::EnergieEinheitFehlt) and delete kEinheitFehlt, so no unused literal stays behind. The message has no placeholders, so plain T is enough; TextMit is not needed. The text table itself still needs a look to confirm that EnergieEinheitFehlt has a string in every language, and probably a fuller wording than the abbreviation. T must also be declared in this file. A test should open an entry whose unit is absent from the catalogue and check two things: that the table's text is shown, and that the combo box still selects index 0.